Several of the test drivers each keep their own private copies of the same helpers. These include counting a list view's rows, resolving a ROW argument given as a number or as a Type name, and finding or waiting for one of the program's dialogs by title. The copies have already begun to differ, for example in argument types and empty-string handling. One shared version is wanted so that every driver behaves the same and fixes only need to be made once.

In this driver, rowCount, namedRow, programDialog and waitDialog are defined locally in its file-scope section. Other drivers have near-identical copies. One driver's namedRow takes a const wchar_t pointer and reads arg[0] without guarding against an empty argument. The version here takes a std::wstring and checks empty() first, so that is the one worth keeping. The request and keygen drivers hand-roll the same mainWindowNow / programDialogOf / windowText lookup for their own titles.

I will move rowCount, namedRow, programDialog and waitDialog into the shared helper source next to cmdClose. Their declarations and comments go into the shared header beside cellText and programDialogOf. Then I delete the local copies here and in the other drivers, and reduce requestDialog and keygenDialog to calls to programDialog. The local ones sit in an anonymous namespace, so leaving any behind would make calls ambiguous against the shared declarations. Every copy has to go. Callers that pass a wchar_t pointer still compile through the implicit conversion to wstring. A test should confirm that a numeric ROW returns that index, a Type name returns the first matching row or -1 after the deadline, and an empty argument is treated as a Type name.